When the eye leans over the pool table and gets close to a rail, the near plane cuts into the rail. Where a brass end cap meets the wood, the wood's end face and the cap's inner face now sit back to back in one plane. Drawn without culling, they flicker through each other where the rail is clipped open. The rails should have no such pairs of faces. There should also be a test on the table model that catches any pair that creeps back in, so the flicker cannot silently return.

Today each rail is built from three boxes along its axis: a brass cap at each end and the wood between them. Every box gets all six faces. Where the low cap ends at s0 + cap and the wood begins, the cap's high end face and the wood's low end face lie in the same plane. They face opposite ways over the same rectangle. The same happens at s1 - cap. With culling off, when the near plane slices the rail open, both faces show through the opening and z-fight.

I will fix the geometry where the rails are built. The rail part helper will take flags for its low and high end faces and call the box_faces variant with a six-entry face mask, which probably needs a look to confirm its ordering is two entries per axis. Each cap drops the face toward the wood, and the wood keeps both end faces, so the wood's end face closes the cap. I could have removed the wood's ends and kept the caps' instead. Either way, only one face remains per joint and the solid stays closed. Welding the parts into one box would lose the material split between brass and wood.

This file gets the test. I want a general detector, not a check for these two specific faces, so that any future back-to-back pair in the rails fails. For each face I compute Newell's normal and skip faces whose normal length is under 1e-9. I orient the normal so its largest component is positive, and record whether it had to be flipped. I take the plane offset as the dot product with the first vertex. Then I project the corners into two in-plane coordinates and put them in counter-clockwise order using the signed area.

I group faces by the normal rounded to thousandths, which needs a std::map and therefore its include. I sort each group by offset. Candidate pairs are faces within 1e-5 in offset and with opposite flip flags. Faces facing the same way and coplanar are a different matter, not this flicker, so they are excluded. A pair counts only if the overlap of the two polygons has area above 1e-6. Faces that merely touch along an edge, such as neighbouring sides of adjacent boxes, therefore do not count.

The overlap is computed by clipping one polygon by each edge of the other. That is valid only for convex polygons, which holds for box faces and quads. The rounding key has an edge case: a normal close to a rounding boundary could split a true pair across two keys. For axis-aligned rails this is not a practical concern. Taking the offset from the first vertex assumes the face is planar, which is also fine here.

The test loads the table model named in the pool_objects config and selects the rails via filter_faces("rails", "", "", 0). It asserts that some faces exist, so an empty filter cannot pass vacuously. It then expects zero pairs. On failure it lists each pair's material names and the first vertex position, so the offending joint can be located quickly.